A chart's texts can break the JSON that goes to the browser. The list's serialisation escapes quotes, backslashes and line breaks, but a tab or any other control character is passed through raw, and a browser's JSON.parse rejects the whole document. Any text a chart carries, whatever characters it holds, should arrive in the browser intact. A test should guard this.

Today the text escaper in the display module prefixes a backslash to a quote or backslash and turns a newline into \n. Every other character, including tab and the rest of the range below 0x20, is appended as is. JSON forbids raw control characters inside strings, so a title or label with a tab makes the browser's JSON.parse fail. I could add a case per character (\t, \r and so on), as the newline branch suggests. It is simpler to cover the whole range with one condition, casting to unsigned char so bytes above 0x7f from UTF‑8 text such as "°" are not treated as negative and stay untouched. Each such character is written as a \u escape with four hex digits via snprintf, which needs <cstdio>. A newline then becomes \u000a instead of \n, which is equally valid JSON.

The test builds an anzeige with one text element in oben holding a quote, a backslash, a tab, a newline, a 0x01 byte and a degree sign, then serialises it with anzeige_json. Qt's JSON reader tolerates raw control characters, so decoding alone proves nothing. The test therefore first asserts that no byte below 0x20 remains in the output. It then parses the output with QJsonDocument and checks that oben[0].text equals the original string.